The cache that lets a real repeated at the same item position of a write statement skip reconversion is buried inside the free-format record, and the raw buffer-filling `writeFreeReal` is public. I want the cache as its own reusable piece and that function private, with output unchanged.

Today `FreeFormatRecord` keeps an array of remembered reals, one per item position up to sixteen. Each entry stores the value's bits, a length that doubles as the "nothing held" marker when it is 0, and a field already padded with blanks to the full span. `addNumber` takes a pointer to the end of such a padded field, so integers and uncached reals must also build padded buffers first. `writeFreeReal` is exposed with a raw `char*` and a "REQUIRES room" contract, which the random-doubles test calls directly. I will hold the unpadded text plus its length in a small value type and move the bit-keyed cache into a separate class with an explicit held flag rather than relying on length 0. `addNumber` will take a `string_view` and do the alignment itself, and `writeFreeReal` moves into an anonymous namespace.

Positions at or beyond the cache size still convert every time. Since `writeFreeReal` leaves the header, the test can no longer call it or check its length against `kMaxFreeRealLength`. It should still check `formatFreeReal` against the reference on the 50000 sampled doubles, and keep the longest fixed-form case, "-9999999.999999998000000". The record's output should stay byte-for-byte the same.